The impedance/fault-locator plug-in and the spectrum window need facts from the loaded record that the plug-in host view cannot provide yet. There is no way to ask which analog channel a phase set entry maps to, no way to read the record's line-constant table (phase sets, ratio flag, and per-km zero, positive and mutual R/X), no sample window of arbitrary length ending at the cursor, and no way to read or clear the spectrum recompute request. Plug-ins need these through the same checked, bounds-safe view they already use, so they never touch the raw host data directly.

The host view wraps the host's data table and already answers questions like SetChannel, ReferenceSlot and Window with range checks, returning -1 or null when something is out of range. I want to extend it the same way. PhaseSetChannel mirrors SetChannel. It reads Disp's SouDat for a 0-based set and an entry from 0 to 11, and it returns -1 when the set, the entry or the stored channel (0-15) is out of range. The line-constant table is a double pointer to raw 32-byte records. LineConstantCount returns Setting.LineConstCount, or 0 when either pointer is null or the count is not positive. LineConstantAt then rejects any index outside that count. Decoding goes into a plain struct with memcpy at fixed offsets: four uint16 fields followed by six floats. I use memcpy rather than casting the bytes to a struct, to avoid alignment and padding surprises. A static_assert on little-endian documents the assumption that the bytes are read in place.

The existing Window serves the plug-in's fixed N. The spectrum code needs a caller-chosen length, so WindowOf takes the length as a 64-bit value and computes the last index as StartIndex[c] + p in 64 bits. It returns null unless length is at least 1, p lies in [0, CommonLength), the first sample index is at least 0 and the last is below 132096. It also returns null when the analog or start-index pointers are null. SpectorFirst is the one display value a window writes back. I expose a getter plus a const setter that writes through d_->disp, rather than having the window use DispForWrite and reach into the whole struct.

Tests should cover these edges. Index -1, index equal to the count, and a null inner table pointer must all return false or 0. A window whose first sample would fall before index 0, and one whose last sample reaches 132096, must return null. Stored channels of -1 and 16 must yield -1. A known byte record should decode to the expected floats.